When a command checks a source file whole with `DateiMaengel`, the full read is thrown away. Placing that source afterwards needs proof that it was read and passed, so callers either read the file twice or cannot get that proof. The check should hand back what it read whenever the file passes.

Today `DateiMaengel` runs `Maengel` with the database's needs. When `ganz` is set and nothing is wrong, it also calls `data::QuelleMaengel`, which reads the whole file and only returns text. Placement no longer takes a bare path with a `quellenGeprueft` flag; `data::Platzieren` now wants a `db::WholeRead`, which `data::QuelleLesen` produces. So the whole read done in `DateiMaengel` has to be kept rather than reduced to a string.

I am adding an overload that takes a `std::optional<db::WholeRead>*`. A null pointer means no whole read; otherwise it is filled from `QuelleLesen(pfad, &maengel)`. The existing `bool ganz` version forwards to it with a local optional and then drops the result, so callers that only want the text do not change. The header only needs `<optional>` and a forward declaration of `db::WholeRead`. The whole read still happens only when `Maengel` found nothing, so a quick failure leaves `*gelesen` empty. A test should check two things: a good file fills `gelesen` and returns empty text, and a failed whole read returns details with `gelesen` left empty.